When the output is built in pieces, every piece after the first reserves a full piece's worth of memory, even when the size hint says only a little output remains. A small tail, or output that ends just after a piece written on another thread, wastes most of that allocation. Later pieces should reserve only what the hint leaves, capped at a full piece. If the hint turns out too small, pieces should still grow as needed.

Today `Open` reserves `min(sizeHint_, kPieceSize)` plus `kPieceSlack` for the first piece and a flat `kPieceSize` plus slack for every later one. A new piece starts when there are none yet, when the last one reached `kPieceSize`, or when the last one came from `Add` and is closed. The hint is only ever compared with a single piece, never with what has already been written, so the tail piece is sized for a full piece even when little of the hint is left. I plan to keep a running `written_` count of bytes in every piece before the open one. In `Open`, before starting a new piece, I add the open piece's size if it is still ours, meaning not closed. In `Add`, I fold in the open piece the same way, then the added piece. The reserve then becomes what the hint leaves, clamped to at most `kPieceSize` and at least `kPieceSlack`, plus slack.

The lower bound matters because the hint may be an underestimate. Once `written_` passes `sizeHint_`, the remainder becomes zero. Without the floor, each new piece would reserve almost nothing and rely on the string reallocating. The cap keeps a large hint from reserving more than a single piece. I must not count a closed piece twice: it is counted in `Add`, and the `!closed_` guard in `Open` stops it being counted again. A test should check that the sum of reserved capacities stays close to the hint across mixed `Open` and `Add` sequences. It should also check the output is unchanged when the hint is zero or far too small.